In the browser build, closing the tab, reloading, or switching apps on a phone never ends the run, so the working state and app settings are never saved and the user's work is lost. The app should save them whenever the page is hidden or going away.

Today the only save of the working state happens in applicationWillTerminate. It bails out when ownsDocumentsFolder() is false. It writes kStateFile only if fileManager_ exists, startupStateLoaded_ is set and keepStateFile_ is off, and then it calls saveAppSettings. A web page gets no such end, so nothing is written. I pull that save into a public method, saveWorkingState. It does its own ownsDocumentsFolder check so it is safe to call from anywhere, and terminate calls it before removing the crash-test flag and stopping the sound engine. A pageHidden hook and an exported strumwell_web_page_hidden entry let the page call it without ending anything. The flag removal and engine stop stay terminate-only, because the run goes on after a hide.

Edge cases: a hide that fires before the startup state is read must not overwrite the user's state with an empty engine's. The startupStateLoaded_ guard covers that. Repeated hides just save again. The app still needs to assign pageHidden to this method, and the page's script needs to call the export on visibility change. A test should hide the page before load and check the state file is untouched. It should also hide after a change and check the file and settings were written while the engine keeps running.